Protocol lines, the command line's JSON output and the MQTT reading each stamp a point with the clock's time at the moment they are written, not with the time the point was measured. A point that is written late therefore shows a later second than the one it was taken in. The same point can also show different times in the protocol file, the CLI output, the CSV and the MQTT reading. Every output should carry the point's own stored stamp, so the same point always shows the same time everywhere.

Today `CPowerMeter::WriteProtocolLine` reads `m_wallClock`, falling back to `std::time(nullptr)`, and passes that time to `FormatProtocolLine`. The CLI printer does the same with `std::time` for both the text line and `jsonLine`. `jsonLine` even takes the time as a ready-made string. MQTT uses `nowMs()`. Each output therefore has its own idea of "now". The `MeasurePoint` already has `timeMs`, which is the time the store recorded for it, so the fix is to stop taking a time from the caller and format `p.timeMs` instead.

I drop the time parameter from `FormatProtocolLine` and from `jsonLine` rather than keep it with the point's stamp as a default. A parameter left in place invites callers to pass the clock again. The JSON "time" becomes `isoTime(p.timeMs)`, the same text MQTT will use, so the CSV, JSON and MQTT readings agree. The protocol line keeps its existing format, but its second is the one the milliseconds fall in. That means truncation, not rounding, so a stamp ending in 999 ms still gives the earlier second. I take the chance to pass the CLI's text line through the console's Latin-1 conversion.

In the protocol test I add a case where `timeMs` is 14:05:09 plus 999 ms and the wall clock is set to 14:05:12. The written line must still equal `kExampleLine`, which pins down both that the wall clock is ignored and that the fraction is truncated. The EC-column test loses its `when` argument. The CLI test checks that the JSON time equals `isoTime(p.timeMs)`. An MQTT test runs the CLI and checks that all three outputs give each of the 4 points the same time.